Change all in the Find dialog runs in one go. On a large text it blocks the editor until it is done. The edit window does not repaint, nothing shows how far it has got, and there is no way to stop it. Pressing Esc only cancels the dialog once the whole run is over.

Change all should keep the editor responsive while it runs. It should show its progress, and Esc in the dialog, or closing the dialog, should stop it. Every change made before the stop should stay, each one undoable. The dialog should stay open. Left alone, the run goes to the end as it does today.

The Change all button currently calls dialogChangeAll directly from its clicked handler. That does every replacement in one call on the GUI thread, so no events get through until it returns. FindWindow::reject treats Esc as Cancel, and cancel ends the dialog. Neither can do anything while the loop is running. The fix I want is to run the replacement in slices on the same thread and let the event loop run between them. A worker thread would need locking around an Editor that the rest of the app touches freely, and slicing avoids that. The find side will probably expose a resumable run object. The dialog keeps that run, calls it for a bounded slice, updates a progress bar from its percent, and schedules the next slice.

The dialog needs some new state: a progress bar, the running object, and the enabled state of the buttons from before the run, so they can be put back afterwards. The buttons should be disabled during a run so Change all cannot be re-entered. The progress bar should keep its space in the layout while hidden, so the dialog does not jump in size. The default slice is bounded by time, but I also want a cap on the number of steps a slice may take. Tests can then force a single change per slice and get deterministic timing.

For Esc, reject should end a running Change all and return without cancelling. With no run active it stays as Cancel. closeQuietly and cancel must also end the run first, so no slice fires on a dialog that is going away. Ending a run should hide the bar and restore the buttons. Stopping happens only between slices, so there is never a half-done change.

The dialog test opens 60 "cat " words and sets one change per slice. It clicks Change all and checks that the dialog is busy, the button is disabled and the bar is visible. It then sends Esc. After that the dialog must be open and idle, the bar hidden and the button enabled again. The text must be a prefix of whole "cow " words followed by untouched "cat " words. Undoing through each change must give back the original text. A second Change all, left to run, must leave no "cat" behind.